The code that injects byte faults (corrupt, drop or double) exists twice: once in the line relay between the two pseudo-terminals and once in the XMODEM transfer test. The two copies already differ in small ways, so one fault model is hard to reason about. I want a single shared fault model that both the relay and the in-memory tests use, so that a change to it applies everywhere.

Today `LineRelay::Carry` reads a buffer, skips the first `swallow` bytes one at a time, and for each remaining byte rolls `random() % 1000` against `settings_.perMille`. When that roll hits, a second roll of `random() % 3` picks one of three faults: XOR the byte with 1 to 255, drop it, or write it twice. The XMODEM test has a nearly identical `Carry`. It also takes a `once` flag that limits a frame to one hit, and it always draws the roll, where the relay skips the draw when `perMille` is 0. I plan to move the per-byte logic into a shared helper next to `RandomBytes`. The helper takes a span, the generator, a per-mille rate and an optional `once`. The test then calls it in place of its local copy.

Swallowing is a relay concern, so it stays in the relay. Only leading bytes are skipped, which means a single `std::min` of `swallow` and `count` replaces the loop, and the skipped bytes draw no randomness, as now. I need to keep the casts correct, because `count` is `ssize_t` and `swallow` is `size_t`. The helper should keep the test's draw order so that the seeded XMODEM runs behave as before. The relay may draw in a slightly different order when the rate is 0. Tests should pin down three things: a rate of 0 returns the input unchanged, `once` allows at most one fault, and a `swallow` larger than the read leaves the rest to be swallowed from the next read.